Rendering a video is slower than it needs to be: every frame is encoded on the drawing thread, so the renderer sits idle while the encoder works on each frame. I want the encoding of one frame to overlap the drawing of the next. The output must stay the same, and the raw stream should match the current one byte for byte. A frame that cannot be read or encoded must still count as a failure, and the writer must report that at close. The encode time of the last frame should still count towards the render loop's timing.

Today writeVideoFrameData calls NvPipe_EncodeTexture directly, and that call reads the texture back and encodes it in one go on the calling thread. It then writes the packet, either into mRawStream in mux mode or into the container in packet mode. The render loop therefore pays for readback, encoding and writing before it can draw the next frame. addVideoInput also always calls NvPipe_GetSequenceParams. Before any frame exists, that opens a second "twin" encoder just to get the parameter sets for extradata.

I plan to split the work. The readback has to stay on the drawing thread because that is where the GL context lives, and the caller may delete the texture as soon as the call returns. So in worker mode I read the texture with NvPipe_ReadTexture into one of two picture buffers, and then post NvPipe_EncodeFrame plus the write step to a RenderThread. The rest of writeVideoFrameData moves into writeEncoded, so both paths share the same output code. A one-slot semaphore, mFrameSlot, limits the pipeline to a single frame in flight. I wait on it after the readback, so reading frame N+1 overlaps encoding frame N. Two buffers are enough for this. By the time a buffer is reused, the wait on the previous handover has already ensured its encode finished. Handing over the texture and encoding it on the worker is not an option, because the worker has no GL context.

Failures need care. A readback error returns 0 immediately with the usual "NVEncoder encode error: " message. An encode or write failure on the worker sets mEncodeFailed, and the next handover sees the flag, signals the slot again and returns 0. drain waits for the slot and gives it back, which leaves the worker idle, and it reports whether everything encoded. close drains first, logs when a frame was lost, and returns 1 in that case even if the streams themselves closed cleanly. The destructor must also drain and reset the thread before NvPipe_Destroy, or a queued job could touch a freed encoder. While the worker is in use, only the worker touches mEncodeBuffer and the output streams.

For the parameter sets, the encoder library can now take them from the in-band sets of the first encoded frame. In mux mode nothing needs extradata until close, so I move that work into describeParameterSets and call it at close. That spares the twin encoder when at least one frame was encoded. If no frame was, it probably still falls back to the twin. Packet mode writes its container header before the first frame, so it still describes the sets in addVideoInput. describeParameterSets frees any old extradata and refreshes the stream's codecpar if the stream exists.

Outside this file, the header needs the setter for worker mode, drain, handOver, writeEncoded, describeParameterSets and the new members. RenderTask should switch worker mode on, then drain after the loop and add that wait to its encode ticks, so the last frame's encoding is counted and a failure there marks the render as incomplete.

A test should encode the same frames both ways in mux mode and compare the raw .h264 files byte for byte, deleting each texture right after the call to prove the worker uses its own copy. It should also check that a bad texture (0) is refused with the error message, and that close still returns 0 afterwards. Another check should confirm that, after the first frame, NvPipe_GetSequenceParams returns the same sets as before.